Documents saved as RTF lose much of their layout when opened in a word processor. List items come out as plain paragraphs with no bullet or number and no indent. Headings from HTML come out at body size, and text with no explicit size gets no size at all. Line spacing disappears. Tab stops land in the wrong place on indented paragraphs. The RTF export should keep list markers and indents, heading and default font sizes, line spacing and tab positions, so that a document looks the same in other programs and reads back the same way.

Right now `writeBlock` writes `\pard`, then `\intbl` if the block is in a table, then the block's own format through `writeParagraphFormat`, then a space, then the fragments. Nothing looks at `block.textList()`, so a list item's marker and the indent its list adds are never written. `writeParagraphFormat` handles margins, first indent, spacing before and after, tabs and page breaks, but not `lineHeightType`. It writes each tab as `twips(tab.position)`. Qt measures that position from the start of the line, but RTF's `\tx` measures it from the margin, so any paragraph with a left margin or first indent has its tabs shifted. `writeCharFormat` writes `\fs` only when `fontPointSize() > 0`. HTML headings carry a `FontSizeAdjustment` rather than a point size, so they come out at body size.

For lists, I'll work on a copy of the block format. I add `list->format().indent() * m_doc->indentWidth()` to the left margin, because that is where Qt draws the text. If the block has no first indent of its own, I set a negative hanging indent so the marker sits out in that space. A `ListHanging` of 24 pixels gives 360 twips at 15 twips per pixel. A hanging indent the author set explicitly is left alone. The marker itself goes into a new `writeListMarker`, which writes two parts. The first is a `\pntext` group with the block's character format and the visible marker plus a tab, for readers that know nothing of numbering. The second is a `\*\pn` group: `\pnlvlbody` with `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm` and a trailing period for numbered styles, or `\pnlvlblt` with the bullet text for the others. The visible number comes from `itemText`. Bullets use U+2022, U+25E6 for circle and U+25AA for square. Because the marker group ends in `}`, the space that ends a control word is only needed when the output does not already end in a brace.

Line spacing maps in three ways. Proportional height becomes `\sl` at `lineHeight * 2.4` with `\slmult1`, so 100% gives 240. Minimum height becomes a positive `\sl`. Fixed height becomes a negative `\sl`. The other types write nothing. For tabs, I add `leftMargin + textIndent` to each position. List items reach `writeParagraphFormat` with their list indent already in the margin, so their tabs move with the text.

Font size moves into a `pointSize` helper. It uses the explicit size if there is one. Otherwise it takes the document's default font. That font may have only a pixel size, or no size at all when there is no screen, so I fall back to pixels × 0.75 and then to 12, which is RTF's own default. It then scales by the HTML relative-size table, with the adjustment offset by 2 and clamped to indices 0..6 so that any stored value is safe. As a result, every run now carries an explicit `\fs`. That is intended: a reader with a different default must still show the same sizes.

The reader side needs matching work: it should probably understand `\sl`/`\slmult` and stop turning the Symbol bullet into a middle dot. Tests that expected U+00B7 or U+F0B7 for bullets have to expect U+2022. Those reader changes still need a careful look in the parsing code.

The tests should pin several things. Heading and default sizes should round-trip as point sizes. Tab stops should stay at the same place on the line after an indent. All three line-height types should survive. Symbol-font bullets should read as U+2022. HTML list indents should become left margins with a hanging marker. Nested numbered and bulleted lists mixed with headings should come back with their styles and indents intact.